The Direct3D test hooks describe failures with loose integer arguments, where -1 means "always" and a skip count follows. This is easy to misread, and it does not match how faults are described elsewhere. Failures should be stated with a shared fault-count description, and a bare call should mean one failure. Resetting and clearing should read unambiguously, so that every preview test and benchmark stays correct.

Today FailCall takes times and skip as ints. It defaults to -1, which means every call, and Enter decrements the counters by hand. Reset() and ClearFailures() are generic names. The hooks will take a platform::FaultCount from win32/fault_count.h, and Enter will just ask count.Fire(). I chose that shared type over adding another sentinel-int variant because it names skip and times explicitly and keeps one fault model across the test doubles. The default changes from "always" to "the next call, once". So every caller that passed 1 drops it. Callers that passed -1 now spell out FaultCount::kAlways, with a skip where one was given. The D3DXCreateFont failure, which relied on the old default, also needs an explicit kAlways.

Reset becomes ResetHooks and ClearFailures becomes ClearFaults. That means updating the decoded and raw preview tests, the lifecycle tests and the benchmark. This file also needs its include path qualified as testing/h264/. For tests, I want to pin down three things: a single fault fails exactly once and the next frame renders, a skip lets calls through first, and kAlways keeps failing until cleared.